The picker dialog shows labels that come from files and servers, and today it treats them as more than text. A label holding markup can render as bold or coloured text, or even make the dialog try to load an image from a remote address. An '&' can vanish or turn into a mnemonic, so "Heat & Mass, R&D" does not read as written. This happens with both the short radio-button form and the longer combo-box form. Every label should appear exactly as given, nothing should be fetched, and the chosen label should be handed on unchanged.

The picker builds its QML as a string. For shorter lists it makes one RadioButton per label, with `text` set to the label. For longer lists it makes a ComboBox whose ListModel elements carry only `text`, and the accept handler passes `currentIndex` and `currentText`. Neither control is told how to render that text. The Controls 1 styles probably guess rich text and read '&' as a mnemonic, so a label like `<img src=...>` turns into an image request and an ampersand gets eaten. The same probably applies to the error boxes in the main window, which need the same treatment.

For the radio buttons, I can give each one a RadioButtonStyle whose label is a Text with `textFormat: Text.PlainText`. The combo box is harder. I could escape every label up front, but then `currentText` would hand the escaped string to the receiver. Instead, each ListElement keeps the raw label in a separate `label` role, and the accept handler reads it through `model.get(currentIndex).label`. The closed combo's label becomes a plain-text Text bound to that role. The drop-down items still strip mnemonics and then guess the format, so their display text has to be shaped to come out as the label itself. Anything that `Qt::mightBeRichText` flags gets escaped and wrapped in a span, and every '&' is doubled. This adds a dependency on the Styles import and on QTextDocument.

The edge cases are markup that should not render, an image tag that must not load, and ampersands that must stay. The test has to cover both forms, so it runs once with three entries and once with twelve. My expectation is that three entries give radio buttons and twelve give the combo box, but I still need to confirm where the switch happens.

The test opens a localhost QTcpServer and puts its port in the image label. It then pumps events for a while, so any fetch attempt has time to arrive as a pending connection. Next it collects every QQuickText with a `textFormat` property and checks that each label is drawn as itself in format 0, which is PlainText. For the combo, it selects index 2, checks that the label is drawn plain, presses OK, and asserts that the receiver got the raw label rather than a doubled or escaped one. At the end, `hasPendingConnections` must be false.